Checking whether a file is in use is slow when many files are checked in a row, for example before replacing a batch of files during an update. Each check walks every process under /proc again, reading its executable, memory maps and open descriptors, so the cost grows with files times processes. I want a way to check many files against a single snapshot of what processes hold. A file reported as in use must still really be in use at that moment. The per-file check that exists today should keep working as before.

Today IsFileInUse(path) first asks RefusesWriting whether opening for write fails with ETXTBSY, and otherwise calls FileUsers(path), which probably walks /proc and, for each process, compares the target's identity against its exe link, its fd entries and every maps line through MapsLineMatches. MapsLineMatches parses a line with sscanf, requires the inode to match, accepts a matching device outright, and otherwise stats the path the mapping names, because on overlayfs the device in maps is the underlying one while the inode number is kept. All of that is done again for every file, which is where the time goes.

My plan is a small object that scans /proc once into a hash set of dev/ino identities and answers queries from that set. I call it TOpenFiles, with the scan state in a pimpl TData so the header does not need to pull in the unordered containers; that means an out-of-line destructor and a declaration in the header, which I still need to add along with the new IsFileInUse overload taking the object. TIdentity needs a hash, so I add TIdentityHash mixing ino and dev. To share parsing, I split the sscanf part of MapsLineMatches into ParseMapsLine, which returns the device, inode and trimmed path, and rewrite MapsLineMatches on top of it without changing its behaviour.

The overlayfs case cannot be handled by the set alone, since the device recorded from maps differs from what stat gives for the target. So the scan also keeps an unordered_multimap from inode to the absolute path each mapping names. Holds first looks the identity up in the set and, failing that, stats each path recorded for that inode and compares identities, the same fallback MapsLineMatches uses, but only for paths sharing the inode rather than for every line.

A snapshot can go stale: a process may exit after the scan. So the overload IsFileInUse keeps RefusesWriting first, and when the snapshot says a file is held it calls Refresh and asks again, so a positive answer is confirmed against current state. Negatives cost nothing extra, and positives are expected to be rare, so rescanning on them keeps most checks cheap. The scan itself is lazy: the first Holds triggers it, and a path that cannot be stat'd returns false before any scanning.

Edge cases in the scan: anonymous mappings have inode 0 and are skipped; consecutive maps lines for the same file are skipped by remembering the last identity, since a library appears several times in a row; only paths starting with '/' are recorded, which drops pseudo-entries like [heap]. Processes whose entries I cannot read simply contribute nothing, matching the per-process behaviour of the old walk. Fd names are numeric, so IsPid doubles as a filter there. The maps line buffer is fixed at 8192 bytes; a longer line would be split, and the tail fails to parse and is ignored.

Tests should pin down that a file held open by a descriptor in the test process is reported in use, that a file only mapped into memory is reported too, that an unrelated file is not, and that after the file is closed a check on the same object reports it free, which exercises the refresh on a positive. A nonexistent path should return false. If an overlay mount is available, a mapped file on it should match through the inode-and-path fallback.